When the bank renews a Pix certificate, its reply can include a new client secret along with the PEM. Today that secret can end up in the detailed log written with `--log ... --nivel 4`. Renewal via `pix certificado renovar` should still write the secret whole into the output certificate file. It should never appear in the log or on the terminal; the log should show it masked instead.

The CLI test for CSR request and renewal from the settings already checks that the original canary client secret stays out of pix.log and out of the command's output, and that every issued token stays out of pix.log. What it does not cover is a renewal reply that itself carries a new secret. Before running `pix certificado renovar`, I set the fake bank's certificate reply with `bank.SetCertificateReply("", new_secret)`, using a distinct canary string. The CLI test then has to pin down four things. The new secret is absent from pix.log. The log shows the masked form "Secret: ****", which proves the field was logged redacted and not simply skipped. The secret is present in cert2.pem, so redaction never strips it from what the caller receives. It is also absent from r.text.

The library-level canary test probably needs matching coverage. There, the reply comes both gzip-compressed and plain, through SolicitarCertificado and RenovarCertificado. The secret must come back whole and be added to the list of secrets that must not appear in the log. The masking of the response body in the logging path still needs a look. It should work on the decoded reply, so that a compressed body cannot slip the secret past it.